The filter tally that `filter test` prints judges each recorded frame only by its identifier and identifier form. That overstates what the device would pass. A remote frame passes even when the project has remote frames off. A CAN FD frame passes although the device's classic CAN controller never receives it. Error frames are not counted at all. The tally should judge frames as the device sees them. It should give the reason in each identifier's line and in the totals. It should also report what was read from each recording: its format, its frame count and its error frames. The JSON output needs to carry the same counts.

Today the unit test feeds each frame of candump_mixed.log into a FilterTally with `frameFilter.verdict(frame.id, frame.extended)`. The verdict therefore only knows the identifier and whether it is extended. After reading, it adds `readCanLog(...).unreadableCount` to `tally.unreadable` by hand. The log holds a remote frame on 0x7DF, a CAN FD frame on 0x100 and an error frame, so the expected text claims both of those frames passed. The total says 2 passed, and nothing mentions the error frame. The device would block both frames, so the count is wrong.

The verdict has to see the whole frame. I will hand the filter `frame.busFrame()` rather than the id and extended pair, so that the remote and FD flags reach the judgement next to the bank's settings. A new project's choice is remote frames off. With that, 0x7DF is blocked as remote, and 0x100 is blocked as CAN FD under any setting. The tally then has to keep these reasons apart from the "extended frame on a CAN 2.0A gateway" reason. Each shows up in its identifier's line and again in the Total, which now counts "1 remote, 1 CAN FD" next to "2 of another identifier form". Error frames get their own count in the Total. The reading summary belongs in the tally as well, so I fold it in through an `addReading` call. That call takes the unreadable count from the reading and prints a "Read:" line giving the file name, format, frames and error frames. The alternative is to keep adding fields to the tally in each caller, which would repeat in the CLI and in the tests.

The log reading and the tally move from the filters area into a logs area, so the includes change from can_log.h to the new recording and frame_tally headers. The CLI's `runTest` must change to match: it uses busFrame() and addReading. It also needs a way to print frames from formats that carry no raw line, since frame.line can be empty. Remote frames are off by default, so the CLI test should turn `can.rtr` on. That way one run shows 0x7DF passing while the FD frame is still blocked, and the "0 remote" count is checked too.

The unit test should pin down the full text, including the per-identifier reasons and the Read line. Its expected Total is 6 frames with 0 passed and 6 blocked. It should also check the JSON keys: passed is 0, wrongForm is 2, remote is 1, fd is 1, error is 1, and there are still five identifiers.